When a destination folder cannot be created during a copy, CDestination::CreateFolders still reports success. The error only shows up later, as the copy's own failure, which hides the real cause. Folder-creation failures should be reported at the point they happen, with the system's error code.

Right now CreateFolders works out the long-path form of the parent folder. It walks back to the deepest folder that already exists and records that as freshBelow_ under freshLock_. Then it calls plat::CreateDirectories in private mode and returns kDestOk no matter what that call returns. The comment says failures surface later with the copy's own error. That means the caller sees a misleading error, or none at all if the later step doesn't trip. I'll check the result of CreateDirectories. On failure I'll return plat::GetLastError(), falling back to kDestFailed when that is zero, so the caller never mistakes a failure for success. I'll also drop the part of the comment that no longer holds.

The early return of kDestOk when ToLongPathForm fails stays as it is. I should check whether callers treat a nonzero return as fatal, since they may have relied on success here. The FTP device's own CreateFolders has separate rules. A test should make directory creation fail and assert that a nonzero code comes back. A second test should cover a failure that leaves the last error at 0 and check that kDestFailed comes back.